Field lookups in templates keep searching when the objects at one place come in more than two shapes. A list of resources where some have an index or a module and others do not is a common case. Lookups there should hit remembered positions more often, so that executing templates over large plans stays fast.

Right now `Executor::field` loads a 32-bit hint from the key's `FieldName` and passes it to `Value::Find`. That hint holds two 16-bit member indexes. Find checks the latest and the one before it, and otherwise searches and pushes the found index in. A place that cycles through three or four object shapes keeps missing both slots, so it searches nearly every time. I am widening the hint to 64 bits so it holds four indexes. `Find` still checks the two newest inline. `findFrom` checks the two older ones and moves a hit to the front without reordering the others. Growing it this way keeps the common two-shape case inline. Going past four slots would cost more compares on a miss. The initial value becomes `kNoHint`, all ones, so no slot names a real member. A zero hint would have named member 0 four times.

In `field` I change the local `at` and `guess` to `uint64_t` to match the new signature and the `std::atomic<uint64_t>`. I also force `field` to inline, since it sits on the hot path and the larger body might otherwise stop being inlined. The store-on-change logic stays as it is. A test should cycle objects of four key layouts through one place and check that every value is found. It should also check that an absent key leaves the hint alone, and that indexes at or past 0xFFFF are still found by searching.